On a dark palette, some tool-button glyphs are nearly invisible. The Clear cross and the mouse outline and cable of the click-modes glyph are always drawn in black. They should be drawn in a colour the caller picks, such as the palette's text colour, so they stay legible on any theme.

Right now GlyphImage takes only the glyph. drawClear uses a black 2.5-pixel round-capped pen, and drawClickModes uses a black 1-pixel pen for the mouse's outline and cable. Both paint onto a transparent 16 x 16 image. A dark window palette shows through that transparency, so black strokes vanish. I'll give GlyphImage an ink colour and pass it to those two drawing routines. The default is Qt::black, so existing callers and light palettes still get the same pixels. The other glyphs (folder, paste, resize, wallpaper) keep their own colours, which I'm not changing. I'm not inverting the whole image or picking a fixed light variant, because the caller already knows its palette and can pass its text colour.

The header needs QColor. Callers that build the buttons, probably in the source panel, should pass palette().text() and probably rebuild icons when the palette changes; that still needs a look. A test should check that the default ink leaves the image unchanged and that a given ink shows up in the Clear cross.